The followed-clock tests each spin up their own follower thread by hand, and the code is almost the same every time. Each one sets an atomic "registered" flag after begin_following, loops over follow_sleep_ms calls while noting the tick it woke at, sometimes wakes the followers from inside the loop, calls end_following, and then busy-waits on the flag. This copy-paste makes the tests long and easy to get subtly wrong. I want the tests to say only what differs between them, meaning the sleep steps and when the follower wakes itself, and keep the same behaviour and assertions.

Right now FollowerWakesAtItsVirtualInstants and AWakeRunsTheFollowerAtTheCurrentInstant each build a std::thread with a lambda that captures everything by reference. Each lambda calls clock.begin_following(), sets a local std::atomic<bool> registered, and loops over sleep lengths. After each follow_sleep_ms it pushes clock.tick_ms() into woke. It then calls end_following. The main thread yields until registered is true, so that it never advances the clock before the follower is counted. The second test differs only in its steps (four sleeps of 20) and in calling wake_followers after the sleep with index 1. Anyone adding another follower test would copy this block yet again.

I'll put a helper in the anonymous namespace. It takes the clock, the woke vector, the list of steps, and an optional index of the sleep after which the follower wakes itself. The default is -1, meaning never. It returns the running thread only once registration has been seen. I'm choosing a free function that returns a thread over a fixture or an RAII wrapper because the tests still join and assert in their own bodies, so only the setup moves.

Lifetimes are the real pitfall. The registered flag now lives in the helper's frame. The thread captures it by reference, and it is touched only before the helper returns, because the thread sets it once and never reads it again. So it must be captured by reference and the spin must stay inside the helper. steps and wake_itself have to be captured by value, since the helper's parameters die when it returns. clock and woke belong to the test and outlive the thread, so reference capture is fine for them. The index comparison casts i to int so that the -1 default never matches. The comment noting that the driver is held while the follower reads tick_ms should move into the helper's description. The second test should keep a note that the wake after its second sleep makes the third sleep end at once.

The existing assertions on woke and on the clock ticks stay exactly as they are. The refactor is correct if both tests still pass unchanged. Running them repeatedly is worthwhile to make sure the registration handshake still orders the first clock move after begin_following.